A picture file that has been cut short, for example by an interrupted copy or download, still gets a normal-looking thumbnail. The decoders fill the missing part of the image instead of failing, so a half-written JPEG, progressive or not, or a truncated bitmap shows up as if it were fine. The browser cannot then mark the cell as damaged the way it does for unreadable files. A truncated picture should give no thumbnail, exactly like a broken one. Complete files, including ones with extra bytes after the image data, must keep loading.

Today `loadThumb` hands the open `QFile` straight to a `QImageReader`. If the reader reports "bmp" and the thumbnail is scaled, it first tries `ImageNaviBitmap::readScaled`. When that returns null, it seeks back and starts a second general reader. Everything else goes through `decoder->read()` under a `DecodeReservation`. The only failure signal is a null image. Qt's decoders, JPEG in particular, paint over missing scanlines rather than returning null, so a cut file comes out as a valid image.

The bitmap path has the same hole, plus one more. `readScaled` returns null both for "not a kind I read" and for "damaged". The caller treats both as "try the general reader", and that reader then happily fills in the truncated bitmap. Small bitmaps never reach `readScaled` at all, because the call only happens when `scaled` is true. For bitmaps, `readScaled` needs to say which kind of null it returned, through an optional `damaged` out-parameter. It should be set from whether the row reading succeeded, so a header it does not recognise still counts as another kind. The call should happen whenever the target is non-empty, so unscaled bitmaps are checked too. Whether `readScaled` copes with a target equal to the source size probably deserves a look.

For the general decoders I cannot ask the plugin whether it ran out of data. What I can observe is the device. I plan to put a small read-only `QIODevice` between the reader and the file that records when a read asking for bytes gets zero back. That means the decoder wanted more after the end. The device must be unbuffered, so each decoder read reaches it, and non-sequential, with the file's size. Its `seek` must move both itself and the file. `progressiveJpegComponents(file)` moves the underlying file's position between format detection and decoding, so `readData` resyncs the file to the device position before each read. The flag is cleared right before `read()`, so that probing done earlier does not count against the decode. Only a zero-length read counts, not a short one, so a decoder reading in chunks near a normal end is not flagged. A complete file with trailing bytes should probably never ask for more past its own end.

The fallback reader after a null `readScaled` must also sit on the wrapper, not the raw file, and the seek back has to go through the wrapper. If either still uses the file, the cut-short check is lost on that path.

Tests should cut a baseline JPEG, a progressive JPEG, a small DIB and a scaled-down BMP in half, and expect a null thumbnail for each. The same files with bytes appended after their end must still load. In the browser, a truncated JPEG should get its cell marked with `FailedRole`, like `broken.jpg`.